In the Graph page's system-information balloon, each caption such as "CPU:" or "Motherboard:" is followed by tabs meant to line its value up with the others. The tab stops are evenly spaced, so the values only line up when the font's widths happen to match what the tab counts assume. In the page's own font or in others, some values start in a different column, or even inside a long caption. Every value should start at one x, clear of every caption, whatever the balloon's font. That keeps the balloon readable as a table.

Today `CBalloonHelp` expands tabs against a fixed grid: `TabWidth()` is eight average character widths, and a tab probably advances to the next multiple of that. The text from `SystemInfoText` relies on the tab counts, for example three after " CPU:" and two after " Motherboard:". Those counts fit only when each caption falls in the cell they were written for. A wider caption pushes past a stop, and its value lands one column later. With a narrower font a short caption's value can sit left of the others. The tab counts encode intent, not widths, and a fixed grid ignores that intent.

I could change the counts in `SystemInfoText` or pad with spaces, but either fix holds for one font only. What I can rely on in every font is the structure: the line with the most tabs has the shortest caption, and all tabs should end on the same stop. So I'll have the balloon measure the captions, meaning the text before each line's first tab along with the run of tabs after it, and choose the stops from them. Stop j must lie past every caption with at least most − j + 1 tabs and must not pass any caption with fewer. I'll put each stop as far left as that allows, strictly after the previous stop. The last stop is the values' column, so I'll keep it at least two average character widths past the widest caption that must end before it. That keeps the value off the caption's ink.

Edge cases matter here. Lines without a tab are skipped, and if no line has one I'll keep no custom stops. If the stops can't be ordered, because a caption with fewer tabs is narrower than one with more, I'll give up and clear the stops rather than invent odd ones. `NextTabStop` then returns the first chosen stop past x. Past the last stop, or with no stops at all, it falls back to the even `TabWidth` grid, counted from the last stop. That keeps any other balloon text behaving as before.

The layout and paint code that now steps by `TabWidth` has to go through `NextTabStop` instead. The stops have to be chosen whenever the text or font is set, before the size is computed, because the chosen stops change the width. I still need to check where the balloon wraps or measures lines so that all of them agree.

The test builds a results file where every value is "X" and the long description, misc and memory type are empty. It first checks that the text begins with the CPU and Motherboard lines and their three and two tabs, so the test stays tied to the real caption format. Then, for the page's font and for MS Shell Dlg 12, bold Arial 9, Times New Roman 10 and Courier New 9, it launches a balloon on an owner carrying that font and grabs it. For each line of `TextRect()` it finds where the last run of dark pixels starts. It expects nine lines with empty ones at both ends. The seven caption lines must start their X at one x, and that x must lie to the right of the caption's advance in the font.

The balloon may delete itself, so I'll hold it in a `QPointer` and close it after each font. I'll also need the font helpers header for `MakeFont`.